When a socket with a notifier is closed and a new socket is opened that gets the same descriptor number, the server's epoll event loop can take the new socket for the old one, which the kernel no longer knows about. Notifiers on the reused number may then never fire. Descriptor reuse is routine, so the loop should watch the new socket and report its readiness just as Qt's own loop does.

The test file compares the server's epoll event loop with Qt's own where they could differ. It covers timer order, handlers that undo later work in the same pass, zero-interval timers, hang-ups and cross-thread wake-ups, but nothing covers a descriptor number coming back. When a descriptor is closed, the kernel drops it from the epoll set by itself. If the loop keeps its own record keyed by number and still believes that number is registered, it will probably skip registering or will modify instead of add, and the new socket goes unwatched. I still need to look at how the loop records registrations and make it treat a fresh notifier on a known number as new, probably by re-adding or by recovering from the error the kernel returns.

The test should pin down the real sequence. Create a socket pair and a read notifier on one end, then let one processEvents pass register it. Destroy the notifier and close the pair, then open a new pair and check that one of its ends has the old number. If neither does, the premise fails and the comparison reports it. Put a notifier on that end, write from the other end, and require activation within a timeout. The handler disables the notifier so it fires only once.